Playing a rendition file through the speakers clicks in two places. When a piece starts part-way in, its first sample can jump straight from silence to full level. When the player is stopped, the buffered audio is cut off and the sound drops to zero in one step. Starting and stopping should both be free of clicks. A piece begun mid-way should rise from silence over a few milliseconds, and a stop should fade out just as quickly. The stop must still report the frame that was heard last, and no note may linger after it. Shutting the program down should also end the music with a fade, not a click.

Today stop() takes the pulse lock and reads heardLocked(). It then clears the write and state callbacks, disconnects the stream and the context, and calls release(). Disconnecting drops whatever the server still holds, so the waveform steps from its current level to zero. On the start side, feed() writes file bytes exactly as read, so starting at any frame above zero begins wherever the waveform happens to be. Both steps come out as clicks. The destructor and start() call stop() only to tear things down, so the teardown behaviour also lives inside stop().

I'll split teardown out into end(), which disconnects under the lock and then releases. The destructor and start() will call end(). stop() becomes a fade. The first stop with a live stream calls fadeOut(), which detaches the write callback, ramps down what is still to be heard over rampFrames() frames and drops the rest. It also arms a pa_time_event (fadeEnd_) that fires OnFaded once the fade has been heard. A stopped_ flag makes a second stop, or a stop with nothing playing, go straight to end(), and start() clears the flag. While the fade sounds, the stream and its thread have to outlive stop(). That means onChange must also fire when the fade completes, and the owner needs fading() to know when to drop the player, plus finishFade() to wait for the fade on the way out. For the rising side, feed() applies ApplyRamp to each chunk, counted from written_, but only when from_ > 0. A piece played from the top starts from its own silence. The ramp helper lives in a shared fade header so it can be tested on its own.

The alternative would be to keep stop() synchronous and block until the fade drains. That would hold the caller for tens of milliseconds on every stop, so instead the sequencer keeps the faded player in a separate fadingPlayer_ slot. It counts that player in streaming(), reaps it once fading() turns false, and calls finishFade() only in shutdown(). Edge cases: the stream may fail or be torn down mid-fade, end() must cancel a pending fadeEnd_, and the heard frame returned by stop() must not move while the fade plays. The rising ramp must also line up across chunk boundaries, which is why it is offset by written_.

Tests should pin down ApplyRamp itself. For mono and stereo, rising and falling, the output must be monotonic, all channels must move together, and there must be no large step between neighbouring samples. The ramp should end at silence when falling and at full level when rising. The Manual output path should keep working with no stream, and then fading() should be false right after a stop.